A run's output files are handled roughly. When a run starts, an existing output FILE is deleted before anything is written, so a failed or interrupted run destroys the result of an earlier good run. There is no way to send a log to standard output with "-", or to a FIFO or a device such as /dev/null: the file is always staged as FILE.partial and renamed over the target. Bad output paths are not caught before the run. These include a folder, a missing folder, two options naming the same file, or an output that is one of the inputs. Outputs should be checked up front, and regular files should be replaced only when a run completes. FIFOs, devices and "-" should be written straight through.

Today the `OutputFile` constructor opens `path_ + .partial` with truncation and then calls `std::remove` on `path_` right away. `commit` flushes, closes and renames the partial file onto the real path. `abandon` only closes. The early `remove` is what loses an earlier FILE when a run fails. The unconditional rename is what goes wrong for special files: a FIFO at the target path would be replaced by a regular file. Nothing handles "-" either. I am dropping the early removal altogether. A regular file then stays in place until the rename at commit replaces it, and a failed run leaves only FILE.partial.

For FIFOs, character devices and standard output, std::filebuf is the wrong tool. I don't want to create, truncate or rename these. For "-" I want to write to an already open descriptor rather than reopen something by name. So I am adding a small streambuf that owns a file descriptor. For a named path it comes from `::open` with only O_WRONLY, so nothing is created or truncated. For standard output it is a `dup` of a descriptor the caller passes in as `stdout_fd`, which lets the caller hand over its real stdout even if it has moved its own stdout elsewhere. The buffer retries `write` on EINTR, treats a failed or zero-byte write as an error and remembers it. `close()` reports that error along with the result of `::close`, so a broken pipe shows up as a write error at commit. The `std::ostream` keeps its interface by pointing `rdbuf` at whichever buffer is in use, held in a `unique_ptr<std::streambuf>`. A shared `close()` does the flush and close for both modes. `commit` returns right after it in straight mode, and its error text leaves out the ".partial" part there.

Checking happens before anything is opened, in `checkOutputPaths`, which takes the outputs with the option that named each one, plus the input paths. Only one output may be "-". An existing path must be a regular file, FIFO or character device; a folder gets its own message, and other kinds are rejected. An existing output is compared with each input by device and inode, so hard links are caught too. A new path must sit in an existing folder, and the message suggests `mkdir -p`. `folderOf` gives "." for a bare name and "/" for a root-level file.

Two outputs are the same file if both exist with equal dev/ino, or if both are new and have the same weakly canonical absolute path. Comparing strings alone would miss "./a" against "a" or paths through symlinks. I use dev/ino where the file exists because it survives any spelling. A new file cannot also be an input, so the inode check against inputs only applies to existing paths.

Elsewhere, the callers need to pass `stdout_fd` and call the check with every recording option and every input candidate. The run code appears to build candidates from "NS=FILE" arguments for this. The helpers that decide what counts as stdout or a stream file probably live in files.hh and need a look. The header comment already describes the new behaviour.

Tests should pin down that:
- a failed run keeps an earlier FILE and leaves FILE.partial;
- "-" puts the log on standard output, and a second "-" is refused;
- a FIFO is read in full and is still a FIFO afterwards;
- /dev/null is neither removed nor replaced;
- a folder, a missing folder, two spellings of one file and a hard link to an input are each rejected with a message naming the option.